When a card change is committed, nothing checks that what landed on the card matches what was sent. A faulty card or card reader can corrupt the new files silently and they get committed anyway. Changes should be verified against their sources and abandoned on a mismatch. The check should stay on by default, with a way to turn it off.

The controller, a base class holding the view, progress factory, file system and card-lock waiting, builds an import or delete command for each change. Those commands stage files through the card transaction and commit it. Today commit makes the staged files durable and then writes the journal, with no step that compares what is on the device to the source. The transaction side, where each staged file gets a digest as it is copied and is read back before the journal, is where the verification belongs. The controller only has to carry the choice. I'll add a readBack_ member, true by default, with a setter, so a caller or test can turn it off.

The controller can't reach the transaction directly, so in runImport and deletePad it has to pass the flag to CImportCommand and CDeleteCommand, and each of those hands it to its transaction. Tests should pin down three things. With the flag left at its default, a device that returns altered bytes gives a change that is not committed and an obstacle naming the file. With the flag turned off, the same device commits. The setting reaches both the import path and the delete path.